Today, after "Generate HTML" finishes, the club still has to publish the site to its web host as a separate step, and it is easy to forget. Users want a setting that makes the apps publish straight after a successful generate. Like every other option, it should be saved in the settings file and restored on the next run. Files written by the current version must keep loading, with the setting off by default.

The settings file is written in a fixed key order: a table of 64 keys, each pointing at a Settings member. Every line is written as "Key [value]" and ends in CRLF, and PublicUrl is currently the last line. The settings file test pins the default file byte for byte. It also checks that a round trip writes exactly 64 lines and restores every field from everythingChanged().

I am adding an int32 Settings member, PublishAfterGenerate, that defaults to 0. Its key goes at the end of the key table, which grows to 65 entries, so the line lands after PublicUrl. I append it rather than inserting it among the other Publish keys. That keeps every existing line index stable, so the round-trip test's checks of lines[2], lines[7] and lines[14] stay valid, and older files probably still parse, with the missing key left at its default. The generator dialog then publishes after a successful generate only when the value is nonzero. The Options sheet gains a Publish page with a checkbox for it, so the Windows and Qt sheet tests now count seven pages.

In this test file, the expected default text needs "PublishAfterGenerate [0]\r\n" after PublicUrl, and both line-count checks move from 64 to 65. everythingChanged() has to set PublishAfterGenerate to 1, which is different from its default. Otherwise the round-trip equality check would never show whether the field is written and read back.